The test synthesiser only makes tracks whose tempo is perfectly constant. Tests for the new tempo-drift guard and the warp command need tracks whose tempo drifts slowly. With those, they can check that steady tracks are left alone and drifting ones are flagged for warping.

Right now synthesise places every beat on a fixed grid. For each sample it computes beat_pos as t / p + s.start_beat, where p is the beat period. So the beat, the bar, and the time since the last beat all follow one constant tempo. That is fine for grid tests. It cannot exercise drift measurement, which needs beats that slowly run ahead of and fall behind the grid.

I'll add two fields to SynthTrack. wander is a fractional tempo deviation, and wander_period_sec is the period of a sine. The tempo becomes bpm·(1 + wander·sin(ωt)). Beat position has to be the integral of that, so I add wander·(1 − cos ωt)/ω to t before dividing by p. This keeps the phase continuous, so beats never jump.

Scaling p per sample would be simpler but wrong: multiplying t by a varying tempo is not the same as integrating it, and it distorts the drift. With wander = 0 the extra term vanishes, so existing tracks stay bit-identical. The period defaults to 40 so ω is never a division by zero.

Tests should cover two cases. Steady tracks should not be warped and should keep low wobble. Tracks with ±1.5 % wander should report drift above 1 % and still measure near the nominal BPM.